The parser treats every EXTRACT call as the date-field form, EXTRACT(field FROM expr). The server also has an XML EXTRACT that takes a document and a path, such as EXTRACT(X, '/a'). Today that form fails to parse with a generic error. It should be refused by name as "EXTRACT (XML)", the way other unsupported server forms are.

Today SpecialCall steps past the "(" and sets `extract` from the token two back. It then requires a name and stores it as `call.detail`, expecting FROM next. For EXTRACT(X, '/a') the name X is accepted, and the call then breaks somewhere later with an unhelpful Fail(). The two forms can be told apart by shape. The date form begins with a name followed by FROM. The XML form has a top-level comma inside the parentheses.

I'll add a small lookahead, CommaBeforeClose. It tracks parenthesis depth from the current token and returns true only if it finds a comma at depth zero before the matching ")". I'll refuse only when the call is not "name FROM" and that comma exists, so a nested comma such as EXTRACT(YEAR FROM f(a, b)) still parses. Malformed input without a comma still goes through Fail(). The refusal checklist needs an entry that pins the exact "EXTRACT (XML)" label.